The make_music measure report checks each beat test's pass rate only for frames taken at exact 60ths of a second from the start of the tune. The running show's frames can land anywhere between two 60ths, so a test that looks in range in the report can fire too often or too rarely during the show. The report also reads the file through a separate Ogg Vorbis path rather than the decoder the show uses. I want measure to judge each test across frame offsets, showing the spread, and I want measure and strip to hear exactly the samples the show hears.

At present, measure and strip call decodeOggFile, which opens the file through vorbisfile itself and fills a DecodedTune. It also builds an error string that the tool prints. Then spectrumPerFrame takes one spectrum at every 60th of a second, starting at zero. For each BeatTest, measureBeatTest works out a single rate, and the line counts as good when that rate is at least kMinRate, at most test.maxRate, and there are no silent passes. That is one sampling grid, and the show does not use it. Its frames fall at arbitrary offsets inside each 60th. A threshold that sits just over a peak at one offset can miss it at another. So the single number overstates how sure we can be.

The first fix is to decode the way the show does. The measurement header is gaining decodeTune, which wraps the show's own decodeMusicFile and copies the samples into a DecodedTune, then calls releaseDecodedMusic. The decoder reports its own fault on stderr. That means the error string goes away, and both call sites in this tool need a new message. I'll print the path and say that a file that does not decode cannot be measured, and return 1 as before. The old test that checked decodeOggFile's error text for the file name goes away with it, because that text no longer exists.

For phases, I could measure at a handful of random offsets. Evenly spaced offsets are deterministic, though, and easy to describe in the header line. So I'll add a constant kMeasurePhases of 6. For phases 1 through 5, I'll compute spectrumPerFrame(tune, phase / (kMeasurePhases * kMeasureFps)) once, before the loop over tests. That avoids recomputing spectra for every test. Phase 0 is the existing frames vector, so it is not computed again. For each test I'll take the lowest and highest rate over the base grid and the shifted grids. The verdict becomes: lowest is at least kMinRate, highest is at most test.maxRate, and silentPasses is still zero.

The silent check stays on the base grid only, because silentFrames is computed from that grid. I'll call measureBeatTest on the shifted grids without the silent mask. The on-beat share and the main rate column also still come from the base grid. The table gets a range column, printed as lowest–highest to one decimal place. The header names the number of phases, so the reader knows what the range spans. The column headings need to move to line up with the wider row.

strip keeps drawing from the unshifted frames, since it is a picture of the tune rather than a verdict. Only its decoding changes.

The music test should pin this down independently of the tool. It should load the tune once through decodeTune. Then, at several sub-frame offsets, it should assert that every beat test stays between kMinRate and its maxRate, with a SCOPED_TRACE naming the phase, scene and bin so a failure is clear. Quarter-frame offsets at phase/240 are a reasonable, cheaper grid for the test than the tool's six. If the current tune fails these wider checks, the tune generator probably needs retuning too, for example to lighten the reverb tail and rebalance a few drum hits in the peak section. The new report should show which tests sit closest to their limits.